An open log analysis window does not keep up with a log that is still being written: records added after loading go unseen until the user reloads. Each window needs a "Follow new records" setting in the View menu. It is off for a new window and kept per window, so the menu check mark follows whichever window is active.

Today TChildform loads an analysis once. FinishLoad lays the header and updates the Excel action. ClearAnalysis drops the analyses and puts the header back over Overview. Nothing watches for later records. I want the following logic in its own object, owned by the window like the readout or derivedValues, so the window does not grow more state. The main form reaches it through an accessor, flips it from a checkable View action, and reads Enabled() in UpdateCommandStates. That keeps the check mark per window rather than in one global flag on the main form.

I create the follower in the constructor through CreateRecordFollower, next to the other setup. ClearAnalysis tells it first, through AnalysisCleared, before the analyses go. That way it stops looking at data that is about to disappear. FinishLoad tells it through AnalysisLoaded once a load is complete. Tests should pin down that a new window starts with following off, that the flag survives a clear and reload, and that switching windows updates the check mark.